Appending a large transfer's echo to a stored text pane that is never shown is still slower than it should be. Each insertion makes the pane's document send change signals to its text control, and handling them costs about as much as the insertion itself. Nothing uses that work for a hidden pane. Appending and replacing text should skip this cost and leave the text and cursor positions the same as now.

Both appendToPane and replacePaneText already insert through a QTextCursor on pane->document() inside an edit block, which skips the per-insert column calculation. Even so, the document still emits its change signals (contents changed, cursor position and so on) to the QTextEdit's internal control. That control only schedules drawing and layout for a widget that is never displayed, and nothing else listens. I'll wrap each function in a const QSignalBlocker on the document. That is simpler and more contained than detaching the document from the edit or disconnecting specific connections, and it restores signals when the scope ends.

The text and cursor positions live in the document itself, so blocking signals should not change them. That includes the pane's own textCursor, which appendToPane reads for its position. If the pane were ever shown, though, the widget could be stale without those signals. That needs a look, and it is why I'll document the assumption in the header comment too. A test should append and replace text, then check that toPlainText() and the pane's textCursor().position() match the output of clear-then-append.